The bake-images tests call a separate free function that takes the result by reference. Channel calls reach a handler that owns its result, so these tests do not cover the path real calls take. They should drive the same handler the method channel uses.

Right now the fixture's Handle wraps the arguments in a bakeImagesForPrinting MethodCall and captures stderr. It then calls HandleBakeImagesForPrinting(setup_, &settings_, call, result) with the test's RecordedResult, and it expects exactly one answer. The channel-facing entry point is now built by MakeBakeImagesForPrintingHandler and declared in baking_channel.h. That handler takes the call and a std::unique_ptr to the result. It owns the result, so I can no longer pass a reference and read it afterwards.

I could hand over a heap RecordedResult and keep a raw pointer to it, but the handler may destroy it once it answers, which leaves the test with a dangling pointer. Instead I use a small ForwardingResult in the test support header. The handler owns it, and it passes every answer on to the RecordedResult that the test keeps. It has to forward all forms faithfully: success with and without a value, error with and without details, and not-implemented. Otherwise the recorded message or answer count would change. The check that answers equals 1 still guards against a handler that answers twice or never. The stderr capture around the call probably assumes the handler answers before it returns, and that is worth keeping in mind.